Planned picture bytes stay in memory for the whole conversion. The scout's table and each binary element's closure both keep a hold on them until the book's other elements are done. Each picture's converted bytes should be freed as soon as its binary element has been made, so that books with many large pictures keep a lower memory peak.

Right now, `planned` on the scout looks up `m_work`. If no entry exists, it starts the work and stores the shared future there, so the map keeps every result until the scout goes away. In `embedPlanned`, the element closure captures `planned` by value and only calls `planned.get()`, so the future and its string live as long as the closure does, which is as long as the book's other elements live. Freeing a picture needs both holds gone. The walk's call to `planned` should hand over the scout's entry and leave an empty future behind with `std::exchange`. Work the walk starts for itself should not be stored at all. The scout's own path then needs a separate `start` that inserts only when the key is absent, so an emptied entry is not restarted.

On my side, the lambda becomes `mutable`. It copies the result into a local string, then resets `planned` to an empty future before returning. That should drop the last hold on the planned bytes, since the string is built from `planned.get()` and not moved out of it. A side effect: calling the element twice would fail on the invalid future, so it has to be called once, which I believe holds. A test should check that after the element is made, the scout keeps no valid future for that key. It should also check that a second walk request for the same key does work of its own without error.